When the app is killed while it is writing a file or recording a voice note, the half-finished temporary file stays in the app's home directory beside the file it was meant to become. Nothing ever removes it, so such leftovers pile up and waste space across launches. On the next launch these unfinished files should be cleaned away, and nothing else: finished recordings, saved data and every other file must stay exactly as they are.

Today didFinishLaunchingWithOptions registers the share engine, starts analytics, registers for remote notifications, launches the first view and synchronises the version. It never looks at what an earlier process left behind. The recorder clears its own pending file only when a new recording starts for the same path. Temporaries from atomic writes and from the media recorder have no cleanup at all. A process that ends mid-write or mid-recording therefore leaves a file that, short of a new recording to the same path, no later code path ever touches.

I want one sweep, run first in launch, before the share engine or anything else can start a write. At that point no temporary can belong to this process, so every match is a leftover. Running it later, or lazily in each writer, would risk deleting a write in progress and would spread the rule across owners. I match by name rather than by location, so no other file is at risk. Each owner decides what its temporaries look like: ns::isAtomicWriteTemporaryName, media::isRecordingTemporaryName, and RecoderController::isPendingRecordingName. The recorder's pending name becomes hidden, a leading dot plus the ".take" suffix with something in between, so a bare ".take" or a visible file does not match. I hand the home directory and this predicate to ns::removeFilesUnder. Whether it descends into subdirectories still needs a look.

A test should place one file of each temporary kind under home, plus ordinary files and a finished recording. After launch only the temporaries should be gone.